Today any link or script that asks for a new window loads into the browser's single page, so a hostile page looping window.open takes over the view and hits the server a thousand times. Pages should only be able to open a new tab or window when the user actually clicked or pressed a key. Unrequested popups should be dropped without anything showing on screen.

Right now EnginePage::createWindow returns this, so every request for a new window, with or without a user gesture, is answered with the one page, and the URL loads into it. createWindow cannot tell whether the user asked. If I return nullptr instead, the engine raises newWindowRequested, which probably carries that information. A separate helper owned by QtWebBrowser can then refuse unrequested windows and route the wanted ones through a new private openFromPage. For now openFromPage just calls startLoad, so a user-opened link still goes through navigateAsUser like a typed load. The helper needs the profile, page, answers, services, the offline check and the frame token. Popups need their own answers, so PageAnswers gains an optional sharing instance. In that case downloads and notifications stay with the main instance, and permissions are shared through a shared_ptr. wentOffline then has to tolerate a null m_downloads.

In the destructor, m_newWindows has to go first, before m_answers, the view and the page. The hostile-pages test should change its window.open row to mix tabs and sized popups and report how many calls returned a window. It should then require that the loop ran, that popup.html was never fetched, and that no other top-level widget became visible.